The raw TLS test server pulls its certificate from a separate helper. The parsing TLS test server also owns the test certificates, so there are two sources for the same thing. The raw server should present the trusted certificate the parsing server hands out, so both servers stay in step with the PEM file that tests trust.

Right now RawTlsServer::serveConnection builds an SSL_CTX for each connection. It gets its certificate and key from trustedTestCertificate(), which comes from the TestCertificate support header. TlsServer is where the test certificates are really organised now. Its Certificate enum (kTrusted, kExpired, kWrongHost, kUntrusted) and trustedCertificatesPath() decide what clients trust, and it can now hand out the credentials for a given kind through credentials(). If the raw server keeps its own source, it could end up presenting a certificate that does not match the one in the trusted PEM file. So I include support/TlsServer.hpp and ask TlsServer::credentials for kTrusted. The header comment for RawTlsServer needs to say it presents TlsServer's kTrusted certificate.

The returned object is still used through certificate() and key() for SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, so the failure check stays the same. kTrusted is the same for the whole process, unlike kUntrusted, which is new each time. That means fetching it on every connection costs little, but I want to confirm how credentials() caches it. Whether the TestCertificate header can go away depends on its other callers, which I still need to check. A test should connect a client that trusts only trustedCertificatesPath() to the raw server and confirm the handshake succeeds.